The PNG/XWD reader tests carry their own private routine for decoding a pixel's colour from an image record. It reads the colour map for indexed records and the channel masks for direct ones. Other tests that check pixel colours would have to copy it again. Make this per-pixel colour decoding a shared test utility in the common test header, and have the reader tests use it.

Right now the reader test file defines Rgb8, a mask_shift helper and pixel_rgb. pixel_rgb takes the row at y times bytes_line. For an indexed record (color_type 1) it looks the index up in the colour map, scales each float channel to 0–255 with rounding, and returns -1s when the index is at or past num_colors. A one-byte direct pixel is treated as grey. Wider pixels are assembled big- or little-endian according to byte_order, and then each of red/grn/blu is masked and shifted down. None of this is specific to PNG or XWD, so I'm moving it into the zt namespace in the shared header. I'll call the struct Rgb and keep its defaulted equality and a stream operator so gtest failures print readable triples. The function becomes rgb_at. I'll fold the shift computation into a local lambda rather than export a second helper.

Behaviour has to stay identical. That covers the off-map sentinel, the grey case, and a zero mask, which must not loop forever. The loop has to stop when m is zero and yield 0. The reader tests then switch to zt::rgb_at with a using-declaration for Rgb. Small hand-built direct records, one row each, are a good way to pin the decoding down: both byte orders, 16- and 24/32-bit masks, and the grey single-byte case, alongside the existing ImageMagick comparison.